When a music file is renamed or moved, whether inside a folder, into another folder or into another library folder, and whether during a run or between runs, the library treats it as a new song. Its plays, playlists and everything else the user made of it are lost. The library should recognise a moved file as the song it already was and keep its id. Supporting this needs a new database schema version. The database tests hard-code the current version as 4, so they would break with every schema bump. They should keep passing as the schema grows.

Right now the database tests assert that `userVersion()` equals the literal 4 in four places. Those places are the new-folder test, the migration from version one, the reopen-at-current-version test and the retried failed migration. The newer-version test also expects the exact text "it is at schema version 7, newer than this program's 4". A parametrised open-failure test elsewhere hard-codes "newer than this program's 4" in the same way. To recognise moved files I am adding a fifth migration script that gives `songs` an `audio_key` text column, not null, defaulting to empty. That script moves the current version to 5, and every one of those literals breaks.

I could simply change each 4 to a 5. But the next schema step would bring the same hunt through the tests. These tests do not care what the number is. They check that a fresh or migrated database ends up at whatever version this program writes, and that the error names that number. So I compare against `Database::schemaVersion`, and I build the expected error text by appending `juce::String (Database::schemaVersion)`. In the parametrised test, the detail string gets a `{version}` placeholder that is filled in before the comparison.

The "newer" cases still write 7 and 99. Both stay above 5, but 7 will need raising if the schema ever gets that far. The expected list of schema objects does not change, because a new column adds no table or index name. The rest of the module's behaviour stays pinned as before. A version-one database still drops cached waveforms. Reopening at the current version still runs no script and leaves a waveform row alone. A failed migration is still retried and reaches the current version. The new column's own behaviour is tested separately in the migration tests. Those tests check that existing songs get an empty key and that a fresh insert defaults to empty.